The consent check takes any origin string as it comes. A very long origin, or one holding a NUL byte, is compared against the allowed lists, put to the user, and logged as-is. Such origins name no real site and should be refused outright, without prompting.

Today `siteAllowed` returns true for an empty origin or whatever `sites.allows` says. `needsConsent` and `consentGiven` pass the origin on to the denied set and the prompter. Nothing bounds the origin's size or rejects a NUL. Any step that treats the origin as a C string would therefore see only the part before the NUL, and a huge string reaches the dialog and the log whole. I would rather refuse such origins than truncate them, because truncating means judging one site by a prefix of another. I am setting a public limit that fits any DNS name (at most 253 bytes) plus scheme and port, and 300 does that.

The empty origin must stay allowed. `needsConsent` should report false for these origins so that nobody is prompted. `consentGiven` needs its own log line, cut at the first NUL. The header needs `<cstddef>` for `size_t`. A test should check that:
- an origin at the limit is still handled as before;
- an origin one byte over is refused without asking;
- a NUL-bearing origin whose prefix is an allowed site is refused.